When the converter is ended by a signal in the middle of a file, for example by Ctrl-C or a closing session, the file being written is left on disk. It should be removed, so that nothing half-written stays next to the user's files. A file the output was meant to replace should stay as it was.

In runJob the output is claimed first, and conversion.open then writes into the claim's temporary file. Only a complete file becomes the named output. On a signal, the program exits through RunState::releaseCodecObjects. That releases the writer and the reader but does not know which temporary file is half-written, so the file stays in the folder. The queue's own cleanup with claim->giveUp() never runs on that path. I want the run state to hold the temporary path while a conversion is writing: set from claim->temporary() just before conversion.open, and cleared on the early-return failure path and after the job, whether it succeeds or fails. Then releaseCodecObjects can remove the file after the writer is reset, ignoring errors because the program is ending. Keeping this in the run state is probably simpler than reaching the claim from the exit path.

Edge cases: the path has to be cleared on every exit from runJob, or a finished output could be deleted at quit. Clearing after the claim is given up covers the normal end of the job. The signal test should stop waiting for the final output to grow and instead watch the ".partial." file. After the kill it should check that the output does not exist and that no ".partial." entries remain in the folder.